qvhost carries its own copies of the host-side objects it lends the plug-in: the metadata packet, the engine and device descriptions, the string map and reference counting. The test host double carries another set. These copies can drift apart from each other and from how the server behaves. qvhost should use the one shared host kit, so that replaying metadata goes through the same objects the tests use.

The replay loop in pushAll builds each packet with qvhost's local CustomMetadataPacket from a timestamp and the document text. It includes the local header "custom_metadata_packet.h". The shared packet now lives in host_kit, and its constructor takes a timestamp, a codec (a NullableText) and optional data. The two-argument form is gone, so switching the include alone will not compile. I am passing CustomMetadataPacket::kDefaultCodec explicitly and not inventing a codec string in qvhost, so the host keeps sending what the kit treats as normal. I am adding a using-declaration for host_kit::CustomMetadataPacket so the HostRef<CustomMetadataPacket> spelling stays short. The document text goes straight into the optional data. I should check that hasContent and the statistics shift still look at the same text, and that an empty document still produces a packet the plug-in accepts.

The same move touches plugin_session, the packet recorder and the includes that use the kit's HostObject, CountingRegistry, DeviceInfo, EngineInfo and MetadataTypes. qvhost's old local copies should go away once nothing includes them. A test should pin down that a replayed packet carries the given timestamp, the default codec and the document's bytes, with dataSize matching the text length.